The random-play harness no longer builds: the game class is now `board::Runtime`, and windows are reached with `window()` and `find_window()` where the harness still uses `form()` and `find_form()`. It needs to follow that rename.

The harness also never checks one rule of the input model. When a left press is delivered as a double click, the release that ends it must not raise a Click, whatever other buttons are pressed or released while it is held. Random play should catch a runtime that breaks this and report which element was wrongly clicked.

Most of this is mechanical. The harness holds a `board::Game` and reaches windows through `form()` and `find_form()`. The header now declares a `board::Runtime`, and the model tests already use `window()` and `find_window()`. So every call in the constructor, `aim`, `press_somewhere`, `release_somewhere`, `click_somewhere`, `toolkit_click`, `type_interval`, `type_code`, `check_board`, `check_score` and `check_objects` moves to the new names. The behaviour of those calls should not change.

The real gap is the double-click release rule. Today the harness calls `game_.mouse_down` and `game_.mouse_up` directly from four places. It watches handled events only through `after_handler`, which counts starts, board ticks and similar things. Nothing there knows whether the press being released was delivered as DblClick. The only trace of that is a DblClick event passing through `after_handler` during the `mouse_down` call, and the harness needs to capture it while it happens.

I want every press and release to go through one pair of private members, declared in the header as `press` and `release`. `press` clears a "saw a double click" flag, calls `mouse_down`, and lets `after_handler` set the flag if a DblClick is handled in between. Only a left press changes which press is held. A left press first forgets any earlier double press, then records its window name if the flag is set. Other buttons leave the held left press alone, which is the point of the new model test about other buttons. On release, I mark the release as ending a double press when the button is Left and the window matches the recorded one. While that `mouse_up` runs, any Click reaching `after_handler` is a failure, with a message naming the element. Afterwards I clear the marker, and the record too if the release ended the double press.

I considered checking the event log after the fact, or teaching the runtime itself to assert. Wrapping the calls is simpler. It keeps the check in the harness, where the other invariants live, and it follows the exact call that caused each event. `aim` passes `kMainBoard`, so with a `const std::string&` parameter it needs `std::string(kMainBoard)` and an explicit `MouseButton::Left` at those calls.

Some edge cases need care. A click may unload the window it landed on, so I key the held press by window name rather than by a pointer. If the release lands on another window, it is probably not the end of that press as far as this check goes, so the window comparison stays. A non-left release must not clear the record. A later left press on any window replaces it. The new checks in `after_handler` sit after the `out_.violation` early return, so a run reports only its first failure. Timer events that arrive during `advance` between the press and the release never see `releasing_double_` set, because it is true only inside the release call.

To test this, the new model test pins the rule down in the runtime: after a double click, the release clicks nothing, whatever other buttons do in between. For the harness, a seed that double clicks should still pass cleanly. It is also worth confirming, probably by a quick local change to the runtime, that a Click on such a release does trip the new failure message. The existing model tests around double clicks and intervening presses should keep passing under the new names.